The window-case tests that compare each analysis window with its command's report do not cover the scatter plot window. A chart window like this shows no report text, so a difference between what the window draws (including the chart's footer with the fitted equation) and what the scatter-plot command reports could go unnoticed. Add a case that checks them against each other.

WindowCases() holds one entry per window: a data file and a lambda that drives the form's controls and returns text to compare with the command's report. Frequency plots and control charts are listed, but the scatter plot form is not. I add an entry "scatter-plot" on heights.dat. It chooses Height for X and Weight for Y, a Quadratic fit, 2 equation decimals, and ticks the line box. Then it triggers FileModsAction and takes the form's Drawing(). The window has no report of its own, so I return the report that WriteScatterPlotReport would write for that plot with f.Options(), captured through ReportText. I also check that ChartView->Chart().Foot equals ScatterFoot for the same plot and options. That pins the visible footer to the command's text, not only the underlying numbers. This needs the scatter form and scatter plot headers.

While drawing charts, NiceTicks computes the range width as max minus min. For a range of both signs near the largest double, that width overflows, and the tick loop could run on without end, producing NaNs. I compute the width from halves, give up if the step is not finite and positive, and bound the loop to 4 * maxCount + 5 steps. The layout test covers ±1.7e308: it expects a non-empty result of at most 7 ticks, all finite.